Several views that depend on local protection give no clear account of themselves before they have data. These are the default access and folder access panels, the policy library, device notes and the Dangerous Mode card. In a copy of Varrow installed without local protection, the data will never arrive, so a view should say why and offer no button that cannot work. When local protection is installed but not yet answering, each view should say what it will show and offer only actions that make sense. Both states, for every one of these views, should be covered by tests.

The permission panels test already checks one of these states. For the default access panel it asserts the line saying the default policy belongs to local protection, which is not installed with this copy of Varrow. The other views fed by local protection have no matching check, and the Dangerous Mode card and device notes are not covered here at all. The model reports whether a runner runtime exists through `hasRunnerRuntime()`, and the harness can be prepared either way with `useRunner(checkout)` or `useNoRunnerRuntime()`. So the two states I care about, "installed but not ready" and "not installed", can each be set up directly.

I want one data-driven test, not ten near-identical ones. The views differ in how they expose their line and their action. The default access panel shows its text in a label inside `loadingView()` and hides its `content()`. The folder access panel and device notes have a `placeholder()`. The library has a `waitingLine()`, and the card has a `statusLine()`. So each row carries a small factory. The factory builds the view against the model and returns its text and a single "offered" flag. I count a control as offered when it is both visible and enabled. A control that is merely disabled, or merely hidden, does not count as offered. The panels are constructed inside the factory and destroyed when it returns, which is fine because only copied values leave it. The factory type has to travel through a QTest column, so it needs to work as a metatype. That probably holds for a copyable, default-constructible `std::function` in current Qt, but it needs a look if the build complains.

The expected outcomes are not uniform, and the rows should record that rather than smooth it over. Without the runtime, every view must offer nothing and must name local protection as the reason. With the runtime but nothing loaded yet, the picture differs by view. Default access and folder access offer nothing. The library still offers "New policy", because pressing it before the list arrives opens the editor once the list is there. Device notes offer both refresh and export. The Dangerous Mode card offers its action and explains that the executor is installed but has no authority until activated. Each row pins the exact sentence, so any wording change becomes a deliberate edit to the test.

Each row also asserts `model.hasRunnerRuntime()` against the requested state before looking at the view. If the harness ever fails to set up what the row asks for, the failure then points at the setup and not at the panel.

This test relies on the harness really distinguishing the two states. So any existing test here that assumes a runner is present should say so explicitly. `folderAccessBeforeTheRunnerAnswers` and `libraryRows` expect the waiting state of a copy that has local protection. They should create a `RunnerCheckout` and call `useRunner` before making the model. That way they keep meaning the same thing whatever the harness default is or becomes. Tests elsewhere that assume monitoring or a runner probably need the same treatment.

What the test must pin down is the full matrix of five views by two states: the exact line in each case and whether any action is offered. The not-installed case must never leave a button that appears usable.